The settings screen and its section widgets take the whole provider container and read whatever they want from it. That hides what each widget actually depends on, and it makes them hard to build in tests without wiring up the full container. The screen should receive only the theme, shop profile, paths and URL services it uses, passed explicitly.

Right now SettingsScreen holds a ProviderContainer reference. It reads themeModeProvider for m_dark, watches themeModeProvider and shopProfileProvider through watchNotifier, hands the container to LogsDialog::showOver, and passes it into every section's build call. So the screen's real needs are the theme notifier, the profile notifier, and the paths and urls that the logs dialog needs. I'll group these into a dependency struct in a settingsdeps header and store it by value as m_deps. Each notifier emits Notifier::changed, so I connect to that signal directly instead of using providerwatch. The delayed branding sync reads m_deps.profile->state() through the QPointer self check, as before.

Section builders no longer get the container. That means each section, such as AppUpdateInfoCard with its own deps, BillNumberSection with explicit notifiers, and probably the others, has to take what it needs at registration time. LogsDialog::showOver also needs a new signature. Tests should check three things: a theme change that flips the dark flag rebuilds the tabs, a change that leaves it the same does nothing, and a profile change triggers a branding sync after the current frame.